Several behaviours of error reporting are pinned twice in the tests. The error-box-and-log test also checks what happens without a usable log: a null path, a log in a missing directory, a fresh log being created, and a full device. The message tests check the log's banner texts against the catalogue and the 1023-byte cut separately. Any change to these behaviours therefore breaks several tests at once. Each behaviour should be pinned in exactly one place, with comments saying where the rest is covered, so that failures point to a single cause.

BoxesAndLogLinesFormatAndCutAt1023Bytes currently does two jobs. It checks formatting and the 1023-byte cut for boxes and appended log lines. It also checks fallbacks: LogError with nullptr or an unopenable path shows the line as a notice and creates no file, a missing log is created, and on Linux /dev/full produces kCannotWriteBin naming the log, then the line. Those fallbacks are a separate concern. They probably belong as rows of the replacement test, which walks through logs that cannot be opened or written. I still need to check that its rows really cover the null path, the missing directory and the full device before I drop them here. That leaves this test with the box cut, CR LF appending after existing content, call order, and catalogue entries rendered into the log.

The message tests overlap as well. CatalogueIsGbk compares kLogRule, kLogOperator and the other log constants against their GBK text. It would be less circular to pin those texts where they are used, in the import test's expected log. So Log() and Target() should spell the banner out literally: Gbk of the Chinese labels, the dash rules, and the line ends. They should not build it from the same constants they are meant to check. kLogTitle still goes through LogLine, probably because no catalogue check covered it.

FollowsPrintfAndCutsAt1023Bytes repeats the cut that the error box already exercises. I'll keep only the printf semantics: 32-bit numbers, and missing arguments rendering as nothing. I'll also reword the header comments so they say which test owns each behaviour.